While `quorix top` is running in a terminal, log records meant for standard error are printed straight onto the curses view. One example is the error logged when a cluster state record cannot be unmarshalled. The view's rows end up garbled or scrolled, and they stay that way until something changes. Output for standard error should wait while the full-screen view owns the terminal and appear once the terminal has been restored. Memory use has to stay bounded, and a note should say how many records were dropped. The system log should still receive every record as it happens.

Right now InitLogging attaches a stderrHook that writes directly to opts.Stderr whenever the run isn't quiet. A filterHook for syslog is added next to it, and that filter is stored in g_syslog under g_mu. Nothing else can reach the stderr path afterwards. That means code like the top command cannot pause it while curses owns the screen, and any warning or error lands in the middle of the view. The fix is to wrap opts.Stderr in a logging::HoldingSink. That sink takes a limit, opts.StderrHoldLimit, which is a new LogOptions field. The stderrHook gets the wrapper, and the wrapper is kept in a new global, g_stderr, set under the same lock as g_syslog. When the run is quiet, `err` stays null, so everything built on it has to treat a null sink as a no-op.

For the API I want an RAII guard, StderrHold, returned by HoldStderr(). It calls Hold() on construction and releases in its destructor. A scoped guard fits NewTop well: declaring it before the screen is opened means it is destroyed after the screen's unique_ptr. So records are written only once the terminal is back to normal, and every early-return path is covered too. I considered having top swap the logger's output or remove hooks itself. That would leak logging internals into top, and it would also suppress syslog, which must keep getting every record as it happens.

Holding has to be bounded, so HoldingSink::Release() reports how many records it dropped. If that count is above zero, I render a warning through logging::Logger::Get().Render and write it to the sink directly, rather than through the logger. That way the note reaches standard error only and never syslog. The move assignment operator releases its current sink before taking the other one, and it guards against self-assignment. release() resets sink_ so a second call does nothing.

The logging test should set a limit that fits three records, hold, and log five. During the hold, stderr must be empty while syslog gets all five. After the hold ends, stderr must start with the three rendered records and end with the "2 more log records were dropped while the terminal was in use" warning. Syslog must not receive that note, and a later record must go straight through. The top loop test should check that the unmarshal error appears only after quitting. Separately, full repaints in the terminal (clear instead of erase) handle writes from other programs.